Today the video stream's HTTP client ends the stream on any status other than 2xx, with the detail "HTTP status N". That is unlike the viewer's other requests, which ignore the status and judge by the body. Cameras or servers that send video under an unusual status are rejected. The video stream should behave like the rest: the body decides whether the stream is video. Redirects must still never be followed, so the credentials only reach the host and port the user typed.

Right now `parseHead` rejects any `status_` below 200 or above 299 before it looks at the content type. It returns false with "HTTP status N" in `detail_`, and redirects fall into that same branch. The viewer's other requests don't inspect the status at all, so this one path is stricter than the rest for no real benefit. I'll drop the status check and let `isTextType(contentType_)` and whatever body checks follow it decide.

The redirect guarantee has to stay true. This class never issues a second request, and it never reads a Location header, so dropping the check doesn't make it follow anything. A 3xx or a 401 almost always comes with an HTML or text body, which is reported as "a page of type …", so the stream still ends before anything else is sent anywhere.

The header comment and the `open` doc also need to change. The new wording says NotVideo means a text or HTML body, whatever the status. It also says nothing is ever followed.

Tests should pin down three things. A 302 with an HTML body is NotVideo, and no second connection is made. A 401 page is NotVideo. A video content type under a non-2xx status opens.